Under Ruthless play, the human-block check treats a hold top that merely continues the chain as if it marked a center. The block result then wrongly stays below the human's center. Only a run lying under a top should mark a center. Otherwise the result should be raised to the human's center, as at any other level.

At CompLevel 2, Ck_Player records in CenterReach which centers the human's piles can reach. A marked center keeps BlockValue below the human's center instead of raising it, and an existing test pins that behaviour for a genuine run. The case I worry about has tops 5, 6, 7 and 2 with payoff 8. The pile pass lowers the chain to 6 through a hold top. That top only continues the chain; no run sits beneath it. As I read MarkReach, it probably marks the center anyway in this case, so the result stays at 6 − 5 = 1 instead of being raised to center 1 at 5.

I mean to separate marking a reach, which only a run under a top earns, from carrying the chain value along through a top. That suggests a small CarryReach helper next to MarkReach, not another condition inside it. The earlier run case must keep its mark. A test with centers 5, 1, 2, 3 should pin HumanCenter at 1, CenterReach[1] at 0 and BlockValue at 5.